The Fournil window is drawn at one fixed size. On a small screen, such as 1366 × 768 at 200 % scaling, the window and some of its controls fall off the screen. Users also cannot make the window larger or smaller. The view should shrink to fit the screen it is shown on, and it should zoom in and out between half size and three times size. The model's positions and sizes in twips must stay the same. Properties read back from the view, such as left, top, width and height, must still report the model's twips at any zoom.

Right now the readback helper `twips` builds each control's place with the free function `qt::pixels`, which divides twips by `twipsPerPixel` and nothing else. It then checks whether the widget's shown geometry contains that place. If it does, it returns the model's exact value. If it does not, it returns the widget's pixels multiplied by `twipsPerPixel`. This only works while one pixel always equals `twipsPerPixel` twips.

The view is about to get a scale factor. It will be the user's zoom, clamped to 0.5–3.0, and reduced further to whatever fits the available screen area. From then on, widgets are laid out at `twips * scale / twipsPerPixel`, but `twips` would still compare them against the unscaled place. At any scale other than 1, the containment check would fail, and the pixel fallback would be off by the scale factor. So `left`, `top`, `width` and `height` would read back wrong even when every widget sits exactly where the model says. I don't want a second copy of the scaling rule here. I'll ask the view for the place through a `placeOf(Control)` method, which `applyGeometry` will also use. That way the readback compares against exactly the rectangle the view was told to draw.

The fallback has to undo the scale as well, so it becomes `pixel * twipsPerPixel / view.scale()`, rounded. That keeps a misplaced widget visible in the readback in model units, not in scaled ones. The window is an edge case. Its position on screen is not scaled, only its size. I believe `placeOf` handles that, so the readback inherits it for free. The readable lambdas already receive the `FournilView`, and now they pass it through to `twips`.

Elsewhere, the font size has to follow the scale, and the window has to refit its screen when shown. Frames probably need their own widget type to lay out at scale; I still need to check `FrameBox` for that. Tests should pin down the following at zoom 1, 3 and 0.5 on a 683 × 360 area: every visible control lies on the screen, the scale never exceeds the fit, and the model's width stays 6885 twips. On a 4K area, zooming to 5 should clamp to 3. Geometry readback should still return the exact model values at these scales.